Tidy up two small inefficiencies in the WebSocket client's dial and handshake code. The error-formatting helper copies its step string on every call. The TLS setup path goes through the optional context three separate times. Behaviour must stay exactly the same. The goal is leaner, clearer code that static analysis won't flag.

In `handshake`, the `failure` lambda takes `std::string step` by value. Each call constructs a fresh string object for the parameter. The body only reads `step` to form `step + ": " + ec.message()`, so a `const std::string&` does the same work without the extra copy. Callers passing string literals still work, because a temporary binds to the const reference for the duration of the call.

In `dial`, the TLS branch emplaces into `impl_->tlsContext`. It then dereferences the optional twice more: once to call `set_default_verify_paths` and once to hand `*impl_->tlsContext` to the `TlsStream` constructor. `std::optional::emplace` already returns a reference to the new value, so I bind that to a local `asio::ssl::context&` and use it for both steps. The context object still lives in `impl_`, so the stream's reference to it keeps its lifetime tied to `impl_` just as before. The non-TLS branch and the surrounding try block stay as they are. Since nothing observable changes, the existing dial and handshake tests (plain and TLS) should keep passing unchanged.